Building the collection document for a large set of requests costs more than it should, and it feels slow on big inputs. Each request's URL is checked for characters that need escaping several times over, once for every place it or a piece of it appears. Object members are handed over in an order that makes every insertion search for its slot. Discarding a built document walks the whole tree even though none of it owns memory outside the arena. The generated JSON must stay exactly the same, byte for byte; only the time to build and discard it should drop.

Today `item_object` wraps `request.url` with `text(...)` twice, once for the url's raw member and once for the item's name. Each wrap goes through `JsonText::borrow`, which runs `classify_text` over the whole string. The host and every path segment are borrowed and classified again. So a long URL is scanned twice, plus once more in pieces. On top of that, `object_of` inserts members in whatever order they are listed, for example method, header, body, url, or raw, protocol, host, path. The object has to keep its keys sorted, so every insert searches for its place.

For the scanning, I want to classify the URL once, keeping one `JsonText` for it and reusing its borrowed copy for both raw and name. For pieces that lie inside the URL, a new `JsonText` helper, `borrow_part`, can take the whole text's flags. If the whole has nothing to escape and nothing beyond ASCII, no part of it can, so the part gets zero flags without a scan. Otherwise it falls back to a normal borrow. `path_array` needs the url text passed in for this. This only holds if `pieces.host` and `pieces.path_text` are views into `request.url`. They come from `split_url`, so probably they are, but I'll confirm it. The protocol stays a plain `text(protocol_of(...))`, since it is short and may not point into the URL.

For insertion, I'm giving `JsonObject::insert` a fast path: if the object is empty or the new key sorts after the last one, it appends. Then I list every member in byte order: body, header, method, url; host, path, protocol, raw; mode, raw; name, request. The sorted result is the same, so the output doesn't change. Any other key still takes the binary search path.

For teardown, `DocumentTree` keeps `root_` inside an anonymous union, so its destructor never runs. Because the union member is non-trivial, I need to write a constructor that placement-news an empty `JsonValue`, and an empty destructor. `build` still assigns `root_ = JsonValue()`, which destroys the previous tree while its arena is alive. That is correct. This is only sound if nothing in the tree owns heap memory. `JsonText::copy_of` allocates with `new[]`, so I still need to check that `object_of` and `header_array` pass only borrowed keys and texts, and that every container uses the arena.

Tests should compare the output byte for byte against the current output. They should cover a plain ASCII URL, a URL with characters that need escaping or with non-ASCII bytes in the host or path, an empty path, a trailing slash that gives an empty segment, and a request without a body. They should also call build twice on one `DocumentTree`, and destroy a built tree, under a leak checker. A small `JsonObject` test should insert keys out of order, in order, and as duplicates, to confirm that ordering and replacement are unchanged.